Scanning start tags is slower than it needs to be. For every element that breaks text and has anything after its name, the scanner reads through the whole attribute list only to learn whether HIDDEN is among them. Most pages never contain that word, or contain it far from most tags, so nearly all of that reading is wasted. I want start tags scanned faster on such pages while the output stays exactly the same: HIDDEN must still be found in any letter case, and table tags must still be measured as they are now.

Today, when a start tag's element carries kBreaksText and the byte after its name is not ">", the scanner calls FindAttributes from name_end. That walks every attribute, folding each name and skipping quoted and bare values, to set markup.hidden and tag_end. For table elements the real tag_end matters, because it feeds TableContentAt to decide moves_content. For the others, the only thing wanted from the walk is the HIDDEN flag. A tag of an element without kBreaksText already keeps tag_end at name_end + 1, so for non-table elements the exact end is probably not needed.

My plan is to skip the walk when the word cannot be there. I add a guard: a table element always gets FindAttributes, and any other element gets it only if the word "hidden", in any case, begins somewhere at or after name_end. If it appears nowhere further on, no attribute of this tag can be HIDDEN. A false positive, such as the word in text, in a value like title=hidden, or in data-hidden, costs only the walk we already do now, and FindAttributes still decides what counts. So the guard changes speed, not results.

The search needs to be cheap and not repeated for every tag. I look for the word through its "dd", which is rare in text. I compare two overlapping vector loads, each ORed with 0x20 to fold case, against 'd'. For each marked lane I step back two bytes and check the whole word with FoldedTextAt. The scan starts its pairs at at + 2, so a candidate never starts before at. The answer is cached in two mutable members: the position the search started from, and the word's position, or end_ if there is none. Any later query between the two gets the cached answer without a search. Once the scan moves past the found word, it searches again from the new point. Their starting values, 1 and 0, make an empty range, so the first query always searches. Caching the position is better than a per-page yes/no flag, because one "hidden" near the top should not turn the guard off for the rest of the page.

There are edge cases to check. The loads at pair and pair + 1 read a full vector past positions close to end_. I need to confirm the buffer has the same padding that the existing EndOf scans rely on, and that FoldedTextAt refuses a word that runs past end_. Lanes past end_ may mark bytes, but the word check should reject them. Also, when the answer is end_, every later query lands in the cached range, which is correct.

While I am here, I replace the several inline lambdas for tag-name, attribute-name and bare-value ends with the shared TagNameEndBytes, AttributeNameEndBytes and BareValueEndBytes helpers. I also drop the local kEndsTagName, since the shared header now defines it. The shared whitespace test takes TAB through CR without VT, plus space, which is the same set as before.

A test should cover the word first met in plain text and then again in a tag well beyond one vector's width, in mixed case. That checks the cache moves forward past a stale hit and still finds "hIdDeN". The tag in between, which lacks the word, must keep its normal block behaviour. The existing cases for data-hidden and title=hidden should keep passing unchanged.